Today the mail window asks for the account password in its own dialog every time the program runs, and the password lives only in memory. Users want to tick "Remember password" to keep it in the desktop keyring and not be asked again. If no keyring is available, the box should be disabled and its tooltip should say why.

At present askPasswordAndSignOn runs MailPasswordDialog whenever the client still needs a password, and then calls signOn at once. The keyring answers asynchronously, so the sign-on has to split in two. On the first need, I ask the keyring and keep signingOn_ set so the waiting work stays queued. When the answer arrives, I either sign on with the stored password or fall back to the dialog. A guard compares the captured account with account_ so that a stale answer is dropped. If afterSignOn_ is empty, the window was closed in the meantime, and nothing should happen. The header needs new members for these steps: keyringRead_, keyringProblem_, passwordFromKeyring_ and passwordToRemember_. FormShow resets the first three, and FormClose clears the pending password.

I write a ticked password to the keyring only after the server accepts it, so a mistyped password is never kept. passwordFromKeyring_ records where the password came from. That way, a rejection of a keyring password probably needs a fresh prompt rather than another keyring read. Tests should pin down the remember box. It starts unticked, returns the choice when ticked, and without a keyring it is disabled with the tooltip "No keyring to keep it in: " plus the reason.